Nothing in the test media checks where a file's audio starts against its picture. Opus in Matroska runs its timestamps ahead of the first sample it actually plays (pre-skip), a first Vorbis packet produces no sound, and MP4 hides AAC's priming. If the source lands the first sample at the wrong offset, audio drifts out of sync with video unnoticed. We want sample files with both picture and sound, so that the starting offset can be checked codec by codec.

The recipe table generates the test corpus with ffmpeg, and today every entry is audio only: chirps in various WAV sample formats and the like. None carries a video stream, so there is no picture start to measure the sound against. The new start test in the audio test file takes ffprobe's first decoded audio frame time minus the video stream's start_time and compares that to the clip's audio_offset. Then it compares 4096 samples of the clip, read from that shifted position, with ffmpeg's own decode. That test needs files that exist.

I add five recipes, each pairing a small testsrc picture (64x48 at 25 fps for 2 seconds) with chirps, and using -shortest. They cover Opus, Vorbis and MP3 in Matroska with FFV1 video, AAC in MP4 with x264 at yuv420p, and AC-3 in MPEG-TS with mpeg2video, forced to mpegts. Opus and AAC use 48000 Hz, matching their usual rates. AC-3 needs a decoder option in the test so that ffmpeg's reference decode can be reproduced. A short comment says why Opus, Vorbis and AAC are there.